The unit rules draw from one process-wide random generator. Every test has to reseed it and then put it back, and the engine's world step and the window thread's orders share a single stream. Each world, and each test fixture, should own its own generator so draws stay reproducible and separate.

Right now the bot tests call units::SeedRuntimeRandom(1) in SetUp and again in TearDown, and they read the stream through units::RuntimeRandom(), units::OneIn and units::RandomInRange. The state lives in one global, so whatever a test leaves behind leaks into the next one. The engine has the same problem: its world step and the window thread's formations pull from that one stream. I am turning the generator into a value type, units::RuntimeRandom, with Seed, Next, OneIn and InRange, and UnitWorld will hold a pointer to one in its random field. The engine state gets two of them, stepRandom and orderRandom, and each starts as it would after seed 1.

In the shared UnitTable fixture I add a random_ member and have World() build the UnitWorld and set world.random = &random_ before returning it, so every test that goes through World() draws from its fixture's own generator. The fixture is created fresh for each test, so the TearDown reseed can go away. Tests should still pin down a few things: from seed 1 the draws are 41, 18467 and 6334; an empty range or OneIn(1) takes no draw; and several players found in one search take a single draw. Where a bot takes no draw, random_.Next() should still return 41. Other callers of the old free functions probably need the same switch.